When a node is deleted from the edited tree, its visual's panels are freed immediately. If the user then undoes the deletion, the visual has to be rebuilt from scratch. Removed visuals should keep their panels until undo can no longer restore them, so undo brings back the same visuals.

Today TEdRawNode::DeleteChild takes the child out of FChildren, marks the tree modified through FTree->SetModified(true), and then resets the removed pointer. Whatever visual state the node carries is released right there. The tree class has nothing the editing history can use to say "hold these for a possible undo." The tree is what every node can reach through FTree, so that is the natural place for the hook. I'll give it a non-owning pointer to a TVisualParking, with SetParking and Parking accessors, defaulting to null. The history sets it, and the tree does not own it.

An alternative is to have DeleteChild return the removed node to its caller. That would change ownership across every deletion path, so I prefer the tree-level pointer. In DeleteChild, when a parking is set, it is told about the removed node via Removed(*removed) before the reset. With no parking set, removal releases as before. Since the tree only borrows the pointer, I still need to check how the parking is cleared when the history goes away. I also need to check its interaction with Dismantle. Tests should cover two cases: deletion with a parking set hands the node over, and deletion without one behaves as it does now.